Formulas written by the workbook writer are stored without any computed result. Viewers, previews and scripts that show stored results without recomputing therefore display nothing for these cells. Callers who already know the result need a way to store it alongside the formula.

Today the only write_formula takes a formula and a style and stores it as Kind::Formula. The backend writes that kind with worksheet_write_formula_str and an empty string result, so applications recompute on opening, but readers that never compute see an empty cell. I'll add an overload that also takes a double value, stored in the existing `number` field under a new Kind::FormulaWithResult. The backend then writes it with worksheet_write_formula_num. I prefer this to adding a flag on the existing kind, because a separate kind keeps the backend switch explicit.

The new overload strips the leading '=' the same way the existing one does. It refuses a non-finite value with ValueError, since NaN or infinity has no valid stored form. It also refuses an empty formula or one longer than 8192 code points. The header comment about formulas stored without results needs updating. Tests should pin the stored result when read back and the refusal of non-finite values.